When another workstation restores a backup, merges one that replaces households, or packs the tables while this register window is open, a failed write only shows an error. The window stays on data that no longer exist, and later writes keep failing. The register should close after such a failure, and the data should be opened again, so the clerk goes on working on what is actually there.

Right now `failed` shows the message and calls `ReloadHouseholds` only when the error is a `HouseholdGone`. That deferred call then asks the list page to requery. A database-replaced error is a different case. The whole file changed under the connection, and every write is refused until `reopen`, so requerying the list would show new rows in a window whose state belongs to the old data. I'll treat the replaced error like the household-gone one in `failed`. Inside the singleshot, when `replacedUnder()` is true, I reopen the connection and `reject()` the window instead of requerying.

Reopening here, not only when the register is next opened, covers the case where the clerk goes straight back to the register. The main program's handler probably checks again anyway. If `reopen` throws, I still close the window and tell the clerk to restart the program. Tests should check that a replaced error closes the window and leaves `replacedUnder()` false afterwards, and that a `HouseholdGone` error still only requeries.